The reference evaluation of the reflectance integrand, the radial transform and the frequency loop reads its layer stack from the process-wide model state. The detector distance in the frequency loop comes from that state too. Tests therefore have to fill and mutate a global before each call, and they keep their own copies of the layer table. Nothing can evaluate two models side by side. The fast path already takes its model explicitly, so the reference should too. It should evaluate whatever model and detector distance the caller passes, and its results should not change.

Today the reference ReflectanceIntegrand binds a const reference to the global State and reads LayerCount, DiffCoef, Thickness, RefrIndex and the rest from it. RadialReflectance takes its upper limit from State.Musp[0]. FrequencyLoop reads both the model and State.Rho from the global. The tests that compare the reference with the fast ReflectanceIntegrand and RadialReflectance are moving to pass a DerivedModel into the fast functions. The reference is the one place still tied to State, so every comparison would have to keep two sources of truth in sync.

I'll thread a const DerivedModel& through all three functions as the first parameter. I'll give FrequencyLoop an explicit rho, since the model no longer carries the detector distance the way State.Rho did. Layer count becomes LayerCount() on the model rather than a field. The include moves from kernels/ to core/gauss_weight.h. The model/model_state.h include goes away, because nothing here needs State anymore. I could have kept the global and only swapped its type, but that leaves the same coupling.

Passing by const reference keeps the reference read-only with respect to the model. FrequencyContext stays mutable because it carries OmegaTerm and receives ReflRe/ReflIm. The maths must not move. It stays a 480-pair loop over the 960-point Gauss rule on [0, 30·Musp[0]], the same per-layer OmegaTerm formula, and a sum of real parts. The header comments and declarations need to match.

Callers of FrequencyLoop, probably a benchmark, need a look so they pass a model and rho. The tests should pin down two things. Reference and fast evaluations should agree within kRoundings for one to five layers across s from 0.001 to 30. The overflow-edge test should still fault when it edits Thickness on the model it passes in rather than on State.